The extended analysis gives a point RSD for repeatability and for intermediate precision, but it has no one-sided 95 % upper bounds for them. That leaves no way to judge a study against an acceptance limit on the RSD. Validation reports usually state such a limit and expect a prudent comparison, so the analysis should add upper bounds for both measures. The intermediate precision should also get an MLS interval. The user should be able to give an optional RSD limit for each measure and get a verdict for it. Small designs should be flagged with a warning sentence in the window, because their bounds are unreliable.

Today ExtendedAnalysis holds the exact F probabilities and the Cochran and Grubbs tests. Beside the analysis of variance it reports two-sided SD intervals from IntervalOf, and it has no one-sided bound. Acceptance is a one-sided question: does the RSD stay under the limit at 95 %? A two-sided interval answers the wrong question. I will add RepeatabilityBounds, with the upper SD from chi-square on the error degrees of freedom plus the point and upper RSD as a percent of the mean. I will also add IntermediateBounds. That one carries both Satterthwaite's upper SD and the MLS figures, the variance low and high limits and the square root of the one-sided MLS bound. Its rsdUpper is taken from MLS, the more prudent of the two.

Satterthwaite approximates the degrees of freedom of a combined variance. It can be optimistic when the analyst term dominates and rests on few degrees of freedom. The StrongAnalystEffect study is exactly that case: two analysts, one degree of freedom. So I keep both bounds, let the acceptance compare the MLS one, and add SmallDesignFlags. fewAnalysts is raised when the analyst term has fewer than 3 degrees of freedom. intervalsDisagree is raised when the MLS upper SD exceeds Satterthwaite's by more than 20 %. FlagSentences turns the flags into text in member order for the window, and it needs the analyst count to name it.

Acceptance itself is kept apart from the analysis, because the limits are user input and not study data. AcceptanceLimits holds two optional percents, and Accept returns an optional AcceptanceFigures for each limit given. A limit that is not given produces no verdict, not a default pass. A given limit that is zero, negative or not a number throws Error naming the limit, through CheckedLimit. The MLS arithmetic and the Acceptance enum belong in engine/Acceptance.h, so this header includes it. The chi-square quantiles move to a shared Distributions header. In the implementation, the existing per-thread cache generalizes into OncePerDesign so the quantiles are cached per design like the critical values. A negative mean must give the same relative figures, so the RSD should use the mean's magnitude.

Tests should pin the nine bound figures and both flags for the worked example, the negated worked example, a balanced three-by-five-by-five study, the strong analyst effect and five analysts. With five analysts the analyst term has 4 degrees of freedom and should not raise fewAnalysts. Accept should be checked at a limit just above and just below each rsdUpper. It should also be checked with one limit absent, and with invalid limits that must throw.